At the first start the login window is open as an application-modal dialog. If an upgrade downloads during that time, its progress window is blocked like every other window: clicks on its Finish button are dropped, so the downloaded upgrade cannot be started until the login closes. The progress window needs to accept clicks while the login is open. It also needs to keep working, without vanishing, if the login is hidden before or after the download finishes.

Right now `UpgradeRun::ShowWizard` creates the wizard form with the updater's parent widget as its parent and just calls `show()`. When an application-modal dialog such as the login is up, Qt blocks every window that is not that dialog or one of its children. The wizard is then visible, but the window system drops clicks on it. I can't make the wizard itself modal, because it has to stay non-modal. Raising it or giving it stay-on-top flags doesn't lift the block either. What works is reparenting: if a modal widget is active when the wizard is shown, the wizard becomes a window of that modal widget. I'll add a `ShowOver(owner)` method that does this and remembers the real owner in a `QPointer`. `ShowWizard` stops passing a parent to the constructor and calls `ShowOver` instead.

The edge case is the modal dialog going away. If it hides, or is later destroyed, the wizard would hide or die along with it. So I install an event filter on the modal parent, and on its Hide event I move the wizard back under the owner, keep its position and show it again. `QApplication::activeModalWidget` is in QApplication, so the include changes. The test shows an application-modal `QDialog` over an owner and runs the download. One round keeps the login open and one hides it after the download. Each time the Finish button is clicked through the window handle, so blocked windows really drop the click, and the test checks that exactly one launch happens.